Selected lines in the select tool leave stray colour behind. If part of the view is repainted while a line is selected, for example by scrolling with the arrow keys, turning the wheel or invalidating a small rectangle, deselecting the line leaves a one-pixel green or magenta fringe along it. Even with nothing repainted, a selected line shows magenta and black pixels beside it, because its highlight does not sit exactly on the line. The highlight should cover the selected line pixel for pixel and disappear without a trace when the line is deselected, however the view was painted.

Two renderer faults probably produce these symptoms. First, when a line is clipped to the area being painted, the cut ends are rounded to whole pixels. So the highlight drawn into a strip that scrolled in, or into a repainted rectangle, can land one pixel away from where the same segment falls in a full repaint. Deselection erases the highlight in XOR along the full line, so wherever the two disagree the XOR leaves green or magenta behind. Second, a line normally gains a pixel at its end, but the highlight is drawn without it. Its stair steps then fall beside the line's own, and a selected line shows magenta (the green highlight XORed over the white sheet) and black pixels along it. The fix itself belongs in the renderer. In this test file my job is to pin down both faults and to adjust one existing check that the fix disturbs.

For the partial-paint fault I want one test that loops over cases. Each case has a name, a line in harness coordinates and a paint action: a right-arrow key press, a wheel step of -120, or an InvalidateRect of a small rectangle around a point on the line. Because the actions are lambdas stored in a struct array, I hold them in std::function, which means including <functional>. I use two scrolled-right lines with different slopes and directions, since the rounding error depends on where the cut falls. Each case zooms in by 2 so the lines cross the client edges, draws the line, selects all, asserts one pick, runs the paint, calls UpdateWindow, then clicks empty space at (-190, 170) to deselect and asserts zero picks. It ends with EndLeavesNoResidue. I turn m_show off in an OptionScope so grid and other overlays cannot hide or fake any residue. SCOPED_TRACE on the case name tells me which paint path failed.

For the highlight fault I draw a few lines, select them and take the surface after UpdateWindow. I then count pixels whose RGB equals 0xFF00FF exactly. On the white sheet, any magenta means highlight green fell where no line pixel was, so the count must be zero. The lines include a shallow one, a line running left to right and downward, and a nearly vertical one, so both step directions and the near-axis case are covered. Each line also checks EndLeavesNoResidue, and the trace prints the coordinates.

Once lines really include their last pixel, the existing drag helper's frameTop count changes. While dragging, the outlined copies now put their lines' end pixels on the top frame row, at columns spaced every three pixels from top.x. I don't want a simple count of changed pixels along that row to pick those up as frame pixels, so I skip columns where (x - top.x) % 3 is 0. That keeps the measurement about the frame, and a comment explains why those columns are left out.

I considered only loosening the existing check, or counting any non-white pixel beside the line. Both are weaker. Exact magenta identifies the misplaced highlight on white, and comparing the surface after deselection through EndLeavesNoResidue catches the XOR mismatch whatever colour it takes.

Edge cases are mostly about geometry. The lines include endpoints far outside the visible area, such as (-289, -5) and (474, -97), so they are clipped at two sides. The repainted rectangle is placed so the line crosses its border in the middle of the line, not at an end.